After a minimal blank, a DVD-RW's next track should be written incrementally from the start. This should hold even when the erase was done by a different burner object. Today the track-at-once path always asks the drive for disc at once first and only falls back when the drive refuses. A drive that accepts disc at once on a minimally blanked DVD-RW therefore gets disc at once. The wanted outcome is incremental writing whenever the disc is known to be freshly blanked minimally.

Today TrackAtOnce, for a dash-family disc that is not being appended to, tries SetWriteParameters for disc at once inside Quillon_Try. It switches to incremental only when RefusesDiscAtOnce reports a refusal on a DVD_RW_SEQ disc. The choice therefore rests entirely on the drive's answer, and the burner does not know the disc was just blanked minimally, particularly when another burner object did the erase.

I want the grabber to carry a one-shot mark, blankedMinimally_, set from outside through a C entry point. TrackAtOnce takes it with std::exchange, so it clears on first read and cannot leak into a later track. A lasting flag would wrongly force incremental mode after the disc changes. The mark counts only when the class is DVD_RW_SEQ and the write is not an append, and in that case the disc-at-once probe is skipped entirely. The job side that erases probably needs to call the new setter; that still needs wiring. A test should turn off the simulator's minimalBlankRefusesDao, run erase then burn, and check the following: every WRITE10 has page-05 write type 0, no RESERVE TRACK is issued, no 5/64h sense appears, and the image is written intact.